The editor's right-click menu is assembled by hand in the main window: it picks the window's undo, redo, cut, copy, paste, select-all and box-mode actions, adds its own delete and box-paste items, and decides when those are enabled. So the editor has no popup of its own, and any other place that hosts the editor would have to rebuild it. The editor should provide its own standard popup. The window should only say which keys really work there, for example redo on Ctrl+Shift+Z and box mode on no key. Items that controllers add to the popup must keep working.

Today BuildEditorPopup fills the EditorPopup menu slot itself. It adds m_clipboard's acUndo and acRedo, then cut, copy, paste, acBoxPaste and a window-owned acDeleteText, then select all and acBoxSelMode, with separators between the groups. An aboutToShow handler enables delete only when the editor has a selection and is not read-only, and enables box paste from CanPaste. The popup borrows the window's clipboard actions only so it shows the keys that really work in this window. The window's bindings differ: Ctrl+A selects all and Ctrl+K adds a page. So the editor's knowledge of its commands lives in the window.

I want to move the popup into the editor layer as an object built over the editor view and the slot menu, parented to the window. Its items should come first so controllers can still add theirs to the same slot afterwards. The window then only overrides the shown key per command: redo takes acRedo's shortcut and box mode takes acBoxSelMode's, which is probably empty. I pass the actions' shortcut() rather than literal keys so the popup follows whatever the window binds. Box paste is a special case. Its Ctrl+B action stays on edxnuv with a widget-scoped shortcut, because the key has to fire in the editor. The popup just shows that key. acDeleteText goes away, along with its member in the class header, since delete becomes the popup's own item.

The new popup has to keep the enabling rules. Delete must be off when nothing is selected or the editor is read-only, and box paste must follow CanPaste, checked each time the menu opens. A test should pin down the item order and separators, that overridden keys show while the others keep the editor's own, the enabled states in a read-only editor and with no selection, and that an item a controller appends later stays below the editor's items.